The Look Up button picks the wrong word and handles unsaved edits badly. When the cursor sits just after a word, at a full stop or at the end of a paragraph, it ignores that word and searches whatever is in the key field. When the meaning has unsaved edits, it writes the new key into the form before asking "Text Changed". So Cancel still leaves the key changed, No stops the look-up instead of dropping the edits, and Yes does not save the edited record under its own key first. The look-up should take the word just before the cursor when nothing is under it. It should ask before touching the form, and each answer should do what it says, so edits are neither lost nor left half-replaced.

Today the look-up handler in MainForm takes the selection if there is one. Otherwise it calls vantro::wordAt at the cursor's position in the block and copies any word it finds into ledEng. Then it hands the key to vantro::lookUpWord, whose search callback sets ledEng and calls btnSearchClicked. Two faults follow. wordAt looks only at the character at the cursor, so in "books." with the cursor on the stop, or at the end of "walk", it finds nothing and the stale key field wins. And the "Text Changed" question is asked inside btnSearchClicked, after ledEng has already been overwritten. That is why the current tests expect "bookish" to be left in the key field after No or Cancel.

For the word, I will use a wordAtOrBefore helper beside wordAt. It returns wordAt at the position, or, when that is empty and the position is above zero, wordAt one character back. I looked at the simpler option of widening wordAt itself, but cross-references and other callers probably rely on its strict meaning, so a separate function keeps their behaviour. If neither side is a letter, as with the cursor between the two blanks in "walk  home", the key field still supplies the word.

For unsaved edits, the question has to come once, before ledEng or the meaning is touched. No gives the edits up and the look-up goes ahead. Cancel leaves everything as it was. Yes saves under the key already in the form, and the look-up goes on only if the record was really written. That covers three cases: the save is refused because Read Only is ticked, the second question (probably the save confirmation) is answered No, or the write fails. In each of these the form stays as the user left it. Only the first of the four searches for "Bookish" meets the edited record, so the later ones must not ask again. The handler in MainForm is being rewritten for this, probably in another file next to the other record commands. The cDictDB failure reasons that are being added give the save path a message to show when a write fails.

The test's makeDictionary has two paths: one through cDictDB, which lower-cases every key, and one through DbUtilities::load for keys with capitals. I will drop the cDictDB path and the dictdb.h include, so every dictionary is written as another tool would store it. The records tests are moving the same way.

The look-up table should cover several cases. The full stop after "books" should find "book" over a key field of "boot". The end of "walk" should find "walk", not the key field's "Wall". The double blank should fall back to the key field. A hyphenated "well-being" with only "walk" and "wellness" stored should report "well not found". For rows where nothing is shown, the meaning pane must stay empty rather than go unchecked.

The unsaved-record test should take a list of answers and a Read Only flag. It starts from a "big" record with "edited" in the meaning. It then checks the question count, the key, the meaning, the stored value of "big" from a DbUtilities::dump, and the single Read Only notice. Only Yes followed by Yes should change what is stored.